The joint scan that reads joints ahead on another thread hands the line loop too much per joint: the sides, the words on both sides and the book's evidence. The line loop then still works out the odds itself. Each reading is large, so a lot of memory moves between the two threads for little saved work. I want a reading to carry only what the line loop needs to decide a joint, with the odds already worked out. Output must stay exactly the same as without the scan, including when a dictionary is in use.

Right now `read_joint` skips any joint where either side has no character, or where the last character lies before `line_start`. For every other joint it stores the sides, the `joint_words` and the `book_evidence` in the ring. `apply_vocabulary_evidence` takes those when a reading is ahead. It still calls `joint_space_odds` with the rules' decision, and with the dictionary when one is in use. So the scan saves only the sides, word and evidence lookups, yet ships all of that data across threads.

The odds depend on only one thing the scan cannot know: which `RulesJoint` the line loop arrives at. There are just three of them. So the scan can compute the odds for all three and store them by `rules_index`. The line loop then needs only the last character for `same_last_char`, a flag saying whether characters meet, and the one odds value it picks, plus the margin. That keeps a reading to one cache line.

The dictionary is the catch. The odds it changes depend on `dictionary_may_turn` of the final odds after the margin, and its answers live with the line loop. Precomputing the dictionary part would duplicate that state across threads. The simpler route is for the scan to read nothing when a dictionary is asked. `State` starts out `stopped` in that case, using a new `Reflow::asks_dictionary`. `reading_ahead` also refuses readings when `cv.dictionary.in_use()`, and the line loop keeps its own full path in a `book_odds` helper. I rename `failed` to `stopped`, since it now covers both an allocation that failed mid-feed and the dictionary case; `finish` honours it the same way.

I now also put a reading for a joint without characters on both sides, with `meets` false, so the line loop can skip it without calling `joint_sides` again. Joints whose last character precedes `line_start` are still not read. The ring changes alongside this: its slots carry the smaller reading, and the two sides share their positions less often. Tests should check that output with the scan matches output without it under SPACED, SPACE_TAKEN_BACK and NO_SPACE joints. They should also cover joints that don't meet, dictionary mode (where no readings may be used), and a ring that overflows and drops readings.